Dyadic arithmetic on two single numbers is a hot path in interpreted loops, for example when a counter is bumped. Today the one-item shortcut works out the full result type before it can build an integer item. Integer and boolean scalar arithmetic should take the quickest route, with unchanged results.

At present single_arithmetic first rejects non-numeric operands and the log, circle and binomial codes. It then calls real_result_type on the larger operand type, and only when that yields T_INT does it build an integer item with single_int_item. Every scalar integer step therefore pays for the general type computation. I want to decide the integer case directly. If both operand types are at most T_INT and the code is none of P_DIVIDE, P_POWER, P_LOG, P_CIRCLE or P_BINOMIAL, the result is an integer item, and that test is checked first.

Everything else falls through to the existing checks and the float path. That path keeps the refusal of types above T_FLOAT, the refusal of the three excluded codes, and the negative-base power guard. The risk is that my explicit list of codes that force a float must agree with what real_result_type says for integer and boolean operands. I still need to check that, probably for comparisons and boolean-only codes in particular.

Tests should pin down the following cases. Integer plus integer gives an integer, and boolean operands give integer items. Divide and power on integers go to floats. Log, circle and binomial on integers are still declined. Mixed integer and float takes the float path. The result rank is still the larger of the two ranks.